When a memo line's Qty or Taka is typed as a small positive figure that rounds to 0 at three decimals, such as 0.0004, the refusal says "Qty and Taka must be greater than 0." That is confusing, because the user did type a value above 0. The message should say which field rounds to 0 at three decimals. When a field really is 0, the plain "greater than 0" message should stay.

Today the memo line check turns Qty and Taka into three-decimal amounts and then sends any zero result to one shared message: "Qty and Taka must be greater than 0." A typed 0.0004 quantity and a typed 0 give the same words, so the user cannot tell which field is wrong or why. Each case needs its own message: "Qty rounds to 0 at 3 decimals." when the typed quantity is positive but rounds to 0, and "Taka rounds to 0 at 3 decimals." for the charge. I want the check against the raw typed value to run before the rounded check. A figure that is really 0 or below still gets the old combined message, and it takes priority. So a Qty of 0.0001 with Taka 0 still says "must be greater than 0", not "rounds to 0".

The other form that validates Qty gets the same wording, so the two stay consistent. The tests should pin down several cases. 0.0004 and 0.0001 as Qty give the Qty rounding message, and 0.0004 as Taka gives the Taka rounding message. A rounded-to-0 Qty paired with Taka 0 keeps the combined message. The existing "smallest qty kept" row, 0.0005, must still pass as a valid line.